The edit-command router and tag inserter still take a page "kind" only so they can switch themselves off on the FTP page. Only editing pages should own them, so they should stop knowing about page kinds and ask for nothing about the FTP page.

Today EditCommandRouter::Initialise takes a kind, an editor id and a browser callback, and keeps kind_. Enabled refuses to run when kind_ equals a local kFtpKind of 3, or when viewMode is 1. TagInserter does the same thing: kind_, kFtpKind, and an FTP flag passed to tagtable::Enabled. Magic numbers for the view modes (0, 1, 2) sit in the code as bare literals, and the IDM_* ids sit in an anonymous namespace. The FTP check exists only because any page could own these helpers. If an editing page is now the only owner, the check is dead, so I am removing kind from both Initialise signatures and from the members rather than keeping a parameter that is always "not FTP".

At the same time I am switching to named constants, kViewPreview, kViewPageEdit and kViewSource, and shared browser edit ids from base headers. Every caller of Initialise needs updating, and so do tagtable::Enabled's signature and PageEditBridge::ExecCommand, which I am calling with two arguments. A test should pin down two things. In preview mode the seven commands return true but do nothing. In page-edit mode they reach the browser callback with the right IDM value.